The tone plays, but its source never moves: the orbit that should circle it around the listener is only a placeholder comment. Start the orbit once playback begins. If it fails to start, report that and exit with 1. Always stop it before the buffer is released.

Right now PresentTone opens the device, creates and plays the buffer, then hits the comment where the orbit should begin and goes straight to the "should now be playing" message and the wait for Enter. OrbitToneMain releases the buffer and then the device, with only a comment marking where the animator should stop. The declarations for StartOrbit and StopOrbit now exist, so I call StartOrbit(buffer) right after playback succeeds. If it returns false I return false too, since it has already written its message and the caller turns that into exit 1.

Teardown is the subtle part. StartOrbit can leave orbitThread set even when it fails, for example if setting the priority or resuming the thread fails. So the cleanup check is on orbitThread, not on whether PresentTone succeeded. It calls StopOrbit before buffer->Release(), and the comment on PresentTone now says it also leaves orbitThread for the caller. Errors inside the animator, such as a missing 3D interface, should end only the animator. The tone keeps playing until Enter.

Tests should pin the call order after Play for each start failure, namely whether a wait and CloseHandle come before the buffer and device releases. They should also check that the 3D interface is never requested, and that the stop finds an already-ended animator. Resetting keepOrbiting before each run keeps the runs independent.